Each test program that needs a controllable clock keeps its own copy of the same machinery. There is a global timeval, a function that hands it to tTimer::mSetTimeSource, and an advance helper that carries microseconds into seconds. The timer tests, the game test support and the headless player each do this separately, and the copies have drifted in their starting times and integer widths. The timer tests should drive time through one shared hand-driven clock that the other harnesses also use. They should keep checking the same readings, including the wrap after 2^32 milliseconds.

Right now the timer fixture declares a file-level gFakeNow and a FakeTimeOfDay that copies it out. SetUp sets the fake time to {1000, 900000} and installs the source, and TearDown resets the source to nullptr. The fixture's own Advance adds microseconds in a long and splits them back into seconds and microseconds. The wrap test gets past the range of a long in Advance by bumping tv_sec by 4294967 directly and then advancing 296000 µs. The game test support and the headless player keep near-identical copies, each starting from {1000000, 0} and widening to uint64_t. Three copies of the same carry arithmetic is the real problem.

I am moving all of this behind one ManualClock with mStart, mStop and an advance that takes microseconds, plus the millisecond advance the game code uses. The timer test is the one caller that needs a custom start point. A start at 900000 µs is what makes the first 150 ms step cross a second boundary and drive the microsecond difference negative. So mStart has to accept a timeval, while the other callers start from a default. I could keep a per-fixture helper that writes the timeval, but that keeps direct time-source wiring in the test, and sharing that wiring is the point of the change.

The microsecond advance has to take a 64-bit count. With that, the wrap test can advance 4294967296000 µs in one call instead of touching tv_sec itself. The expected values stay the same: 0 and 150, then 153 from truncating a negative microsecond part, then 193 after an update, and 0 then 5 across the wrap. Those numbers pin down that the shared clock carries into seconds exactly as the old helper did. TearDown must call mStop so no later test reads a stale source. The game support and headless player switch to the same clock at the same time.